When a user's home has no ~/.config yet, which is common for new accounts, CorvexPRINT writes its preferences file beside the program instead of under the configuration home. On a shared install that hands one user's settings to the next user. On a read-only install the settings are silently lost. Preferences should always live under the user's configuration home, created if needed, and never fall back to the program's folder.

Today GetFolderItemForPreferences only uses roots_.configHome if it already exists as a folder. If it is missing, or the company or app subfolder cannot be made, it falls through to fAppFolder, the folder beside the program. The `old` lookup behaves the same way: with no config home it also returns fAppFolder rather than an empty string. The cause is that the code checks IsFolder on the config home instead of creating it. I'll treat the config home the way the data home is treated. The only early exit is an empty roots_.configHome, which returns an empty string. Otherwise one mkpath of the company/app folder creates every missing level, and the app folder is returned even if that mkpath fails. I return the path anyway rather than falling back because writing beside the program is exactly the behaviour I want gone. A write failure should then surface as "can't save preferences" and be reported once; the code that raises that alert still needs a look. For `old`, a missing old folder now always gives an empty string.

Tests should remove the config home and start the app. They should check that the prefs file lands under the prefs folder, that nothing appears in the stage dir, and that page-setup answers persist. A second test should make the prefs path unwritable and check that exactly one alert appears.